The Derwalt pre-printed form is described twice: once in the standalone invoice edition and once in the outgoing invoice printing. The header (nature of operation plus customer block), the struck-out boxes for cancelled notes, and the footer (totals, carrier, volumes) repeat the same line and column positions with small drifts in key names and ordering. A fix to the form in one place silently misses the other. I want the Derwalt form layout to live in one place that both invoice kinds use, with each side supplying only what really differs. The same consolidation applies to the Quelbra and Ombrela forms. Printed output must not change.

Today the standalone edition's `Cabecalho(int natureza)` writes the nature description at line 7, column 2, cut to the `natureza` width, and the nature code at line 7, column 47. It follows these with `ClienteDerwalt(DocumentoCortado())`. `Riscos()` strikes the ten total cells on lines 42 and 44 at columns 14, 40, 63, 93 and 123, then a list of carrier and volume boxes on lines 47, 49 and 51, and finally puts the number at 63/124. `Derwalt()` builds its `Rodape` by hand: totals on lines 42 and 44, `Transportadora` with the 47-line coordinates, and volumes on line 51. The outgoing invoice file has the same three pieces, but with different key names ("natureza.cfop", "totais.nota", "saida"), no width on the nature description, `VALOR_TOTAL_IPI` instead of `VALOR_IPI`, and a carrier document taken from the carrier entity. Nothing connects the two copies, so they drift apart.

The cause is that the form belongs to the plant, not to the invoice kind, yet each invoice kind owns its own copy of its coordinates. The fix is a plant-level description of the Derwalt form with three parts: a header builder, the set of struck-out cells, and a footer builder. Each part takes a small options struct for the real differences. For the header these are the nature width and the customer document. For the footer they are the IPI field name and, optionally, the carrier document. I prefer named options with designated initializers to positional arguments, because the call sites then say what they vary. For the same reason I also name the fields of `TGeometria` here.

I considered an alternative: keeping the invoice-specific builders and just moving `Riscos` into a shared header. That would still leave two totals tables and two natureza lines. The differences are few and all are data, so parameters fit better than separate copies.

The edge cases sit in the parameters. In the standalone header the nature description is cut to a width, while the outgoing one is not. The shared header therefore needs the width to be optional, and leaving it out must mean no cut. For the IPI total the field name differs, so it has to be passed in rather than defaulted silently. The carrier document defaults to whatever `Transportadora` did without a second argument, and only the outgoing side overrides it. The standalone `Riscos` still adds its own "riscos.numero" after the shared struck cells. The outgoing `Totais` still appends "observacao_nota" at line 54. Keys will probably be unified, for example the outgoing mark becomes "marca". Anything that looks fields up by key, such as settings overrides or tests, still needs a look for the old names.

Beyond the Derwalt work, Quelbra and Ombrela get the same treatment. Quelbra's substituted-ICMS test and its item columns move out of the edition. Ombrela's header and stub move out too. The includes for `CarrierBlock.h` and `CustomerBlocks.h` become unused in the Derwalt files and can go.

A test should print a Derwalt standalone note and an outgoing note, both normal and cancelled, and compare them with what is printed now. It should check that the natureza line is truncated only on the standalone side. The IPI total must read the right field on each side, and the struck cells must fall at the same positions. The footer keys must still resolve for any position overrides that rely on them.